When a disk fills up while a pair (source and receiver) is being traced, the ray and hit files lose writes silently. Today the failure is only noticed when the files are closed. By then the tracing has carried on to the end, wasting time on output that is already lost. The error message is also printed from deep in the result code, not by the run that owns the files. We want the failure caught on the first failed write, the pair's work stopped at once, and the run to report which file failed and why.

Right now TResult learns about a bad write only in CloseWritten. There it records WriteFailedName and WriteFailedWhy and prints an ErrorMessage itself. The writers ignore what fputs and fprintf return: TRay::Save returns void, and InsertHit, CopyHit, CopyClusterHit and the Save calls in Cluster never look at the stream. So a full disk goes unnoticed until CloseRayFile, after all the tracing. StopRequested only looks at the run flag, so nothing can cut the loop short.

I'll add CheckWritten. It looks at ferror on the stream and, only for the first failing file, records the name and the errno reason, with EIO as a fallback. TRay::Save will return whether fputs worked, and every writer will call CheckWritten after it writes or when its write fails. StopRequested will also return true once WriteFailedName is set. That reuses the stop path the tracer already polls, so I don't need a second way to abort; the pair's output is lost anyway. CloseWritten and CheckWritten both stay silent. The run that owns the files reads WriteFailedFile and WriteFailedReason and reports the failure once. I should check that callers really do report it now that the message is gone. For a stopped or discarded run I'll add DropPairFiles. It closes all four files and resets RayFileOpen, HitFileCreated and EarlyHitLineStarts without judging the writes.

Edge cases: only the first failure is kept, so a later close error does not overwrite it. CheckWritten with a null stream does nothing. A test should feed a stream that fails, for example /dev/full, and check three things: WriteFailedFile names the right file right after the write, StopRequested turns true, and no message is printed from inside TResult.